One caller can take every request worker at once and starve everyone else. That caller is a user identified by his token, or else a client address. Each caller should get only a capped share of the workers, and the cap should be configurable in the Connection section of the settings by hand. Zero should mean no cap.

The settings table holds the Connection entries. The last of them, ProxyAddresses, is a hand-set Text value with no read default. Nothing there bounds how many workers one caller may occupy. The server side is getting a CallerShare that limits each caller to a percentage of workerThreads, with at least one worker each. It needs a value to read, so I add a Connection_CallerShare entry right after ProxyAddresses. It is an Integer, hand-set like its neighbours, uses kNotRead and has default "25", which matches callerSharePercent = 25 in TOVServerSettings. A new enum value Connection_CallerShare has to sit in the same position so the table order lines up with TOVSetting.

Edge cases are handled by the reader. A negative value keeps the default, values are clamped to 100, and 0 turns the share off. The server builds no share at 0 or at 100 and above. A test should check that the default reads as 25, that 0 disables the share, and that 150 clamps to 100.